Route removal on an interface silently ignores every failure. A route the kernel refused to delete, or that never got a working `ip` command, stays on the host. The caller still believes it is gone and never retries. Removal should report which routes are still in place, and each such failure should be logged, so a later apply can try again.

Today `wg::remove_routes` runs `ip route del <net> dev <iface>` for each network. It logs a debug line on success and discards the error otherwise. `SystemHost::remove_routes` returns void, and the interface comment says failures are the host layer's business. The caller has no way to know that routes were left behind. I want `remove_routes` to return the networks it could not remove. "No such process" in stderr is the kernel saying the route is absent, so I treat that case as removed. Refusals, spawn errors and timeouts each get a WARN line with the error text, and the network goes into the returned list.

The override in this header, the system host, the abstract interface (with `[[nodiscard]]` so callers can't drop the list), and the fake host in tests all need the new return type. The fake should be able to make chosen calls fail. A test should pin down each outcome: ok, absent, refused, not started and timed out. For each it checks the returned list, whether the WARN line appears and what it says, and that the loop still tries every network. Callers probably need a look to keep the returned list for the next apply.